Two test files each define an identical free function that reads the audit log and parses every line into a JSON object. Keeping two copies in step is tedious and easy to get wrong. Tests should read audit entries through one shared way that lives with the temporary app directory they already use, so each test no longer defines its own.

Today, in this correction-job test and in the archive-fault tests, a local auditLines(const TempAppDir&) opens app.file("Logs/Audit.log"), splits it with TempAppDir::linesOf, and converts each line into a QJsonObject through QJsonDocument::fromJson. The two bodies match word for word. Because this is about the app's own files, the natural home is a member of TempAppDir, next to file() and linesOf(). There it can be called as place.app.auditLines(). I prefer that to a free helper in some shared test header, because it matches how tests already reach messages() on the same object.

The member has to keep the exact behaviour: one object per line, in file order. If the log does not exist, it should probably give back an empty vector, whatever linesOf does now, and that needs a look. Every call site changes to the member form: the size check and the indexed reads here, and in the other file the before/after counts and the back() read. Also worth checking: both files may still need their QJsonDocument includes, or may not. The tests themselves pin down the behaviour, since they assert entry counts and fields such as "result" and "imagesConfirmed".